Two places turn a QVariant parameter into a value the database engine understands: PreparedStatement::bind and FileDb::bind. Each repeats its own switch over the same list of Qt meta-types to choose null, integer, real, blob or text. They agree today, but nothing holds them together. When someone adds a type to one list and forgets the other, the same parameter will bind differently depending on the path that carries it. I want one place that decides how a value is classified, which both paths follow. Binding behaviour must stay exactly as it is now.

Right now PreparedStatement::bind treats an invalid or null QVariant as null. It maps Bool, Int, UInt, LongLong, ULongLong, Short and UShort to a qint64 bind, and Double and Float to a double bind. Everything else goes through toString. FileDb::bind repeats the null check and the same integer and real lists, calling the sqlite3_bind_* functions directly. It differs in one respect: QByteArray gets its own case and goes to sqlite3_bind_blob with SQLITE_TRANSIENT, and the default case binds UTF-8 text. So the two paths share a classification but each writes it out in full, and that duplication is the only thing keeping them in step.

My plan is to pull the decision out into a small file-local helper in an anonymous namespace. It returns a classification: null, integer, real, bytes or text. Each binder then switches on that result and does only its own engine-specific work. I considered having FileDb::bind go through PreparedStatement::bind, but one works on a raw sqlite3_stmt and the other on the prepared-statement abstraction, so neither can simply call the other. A visitor or callback scheme would also remove the duplication, but it is heavier than this case needs. An enum has another advantage: both switches can list every enumerator and drop the default. Then a new kind added later gets a compiler warning wherever it is not handled, instead of quietly falling into text.

The helper has to sit above PreparedStatement::bind, which comes first in the file, so FileDb::bind further down can use it too. There is one deliberate asymmetry I keep rather than fix. PreparedStatement::bind has no byte overload, and no statement prepared that way takes bytes, so its bytes case falls through to text via toString, exactly as QByteArray does today through its default branch. I'll note that in a comment so it doesn't read as an oversight. FileDb keeps binding bytes as a blob. The integer conversion stays toLongLong for every integer type, so any behaviour with large ULongLong values is unchanged. I am not touching it here.

Edge cases to respect: an invalid QVariant and a valid-but-null QVariant must both still classify as null before the type switch is consulted. Bool must stay integer. Float must stay real. Types such as QString, QDate or others must keep reaching toString. On the FileDb path, the temporary QByteArray for text and blob stays local to its case, and SQLITE_TRANSIENT still makes sqlite copy it. The rc check and fail(mySQL_) after the switch stay as they are.

A test should push one value of each kind through both paths: null, invalid, bool, int, ulonglong, double, float, a QByteArray and a string. It should then read back typeof() and the value from sqlite. That pins down that FileDb binds bytes as a blob, that the prepared-statement path sends them as text, and that neither path's observable result changes.